Casting the difference of two dates or times with `as Number {unit: ...}` should give a whole count in that unit, such as days, hours or months. That count should stay exact. The caller needs a way to learn, from the cast's target type text, which unit the cast asks for. Today there is nothing that returns just that unit.

Other parts of this work count a date difference straight in a unit: `count_difference_as_number` and a period counter that handles years, months, days, hours and so on. They need the unit taken from the target type. That has to happen before the generic coercion runs, because coercion would go through a period value and lose exactness. `coerce_once` already reads the target by taking the first word and cutting at '{', and `parse_coercion_options` already yields the unit. I want a small exported helper, `number_unit_of_type`, that reads the target the same way and returns the unit only when the target is Number. Reusing the existing readers is better than writing a second parser that could drift from them.

The helper has to refuse every case coerce_once treats differently. Those are `Array<...>` targets, anything with a '<', non-Number targets, option parse errors, options that are present but lack a unit, and no options at all. In each of these it returns nullopt so the caller falls back to the normal path. Tests should check that `Number {unit: "days"}` yields the unit. They should also check that `Array<Number>`, `String {unit...}` and a bare `Number` yield nothing.